When a text import line carries leading items before its five numbers, such as a row number or "Feld 1", the error messages give the wrong position of the bad number. The position is counted only within the last five numbers. The user should be told the position within the whole line, so they can find the number they need to fix.

ReihenAusText reads the last five items of each line as the row, and then checks each row. When a number lies outside 1..35, or two numbers are equal, the message reports f.stelle (and f.zweite). Those are positions within the five numbers. A user reading "7,1,2,3,4,57" is told that the 5th number is bad, but counting along the line, 57 is the sixth item. The leading items are simply not counted.

I'll remember, for each line, how many items come before the five: the item count of the line minus five. I'll add that offset to the positions in both messages. This is simpler than making the row check aware of the whole line, and the row check stays as it is. Lines with exactly five items get an offset of zero, so the existing tests keep passing. The tests should pin down both cases: a bad number after a row number ("7,1,2,3,4,57" is reported as the 6th number), and a duplicate after "Feld 1" ("Feld 1,1,2,3,2,5" is reported as the 3rd and 5th numbers being equal).